The test TheWindowStaysLiveDuringARunAndRankSiteStopsIt is flaky. It checks the status lamp, the caption and the Rank Site button at a fixed moment after the run starts. On a slow or busy machine, the first Infoseek page may already have finished arriving by then, or may not have been requested yet, so the checks see the wrong state and the test fails for no real reason. The test should pass every time. It should check the window while Infoseek's first page is still arriving, whatever the machine's speed.

Right now the test starts a run, and a single-shot timer fires at 150 ms. It reads the Infoseek lamp, the caption and the button text, then changes the keyphrase. The fake server sends eight filler pieces for /Titles with no pause given, so the whole page can arrive quickly. The 150 ms mark has no link to where the run actually is. If the machine is loaded, the timer may fire before the first request goes out, or after the page has already finished. Either way the "Checking InfoSeek results 1 to 25" caption or the "Stop" button may not be showing yet, or may already be gone.

I want to fix this from two sides. First, I give the /Titles route a 0.3 pause between pieces, so eight pieces take about two seconds and the first page stays in flight for a long time. Whether the RankServer helper supports a "pause" key still needs checking. If it doesn't, I need to add that. Second, I replace the fixed delay with a repeating watcher that polls every 20 ms. It acts once, the first time server.targets() shows exactly one request. That is a polled check on the run's actual state rather than a guessed delay. I could just raise the 150 ms, but any fixed number is still a bet on timing.

One edge case is the watcher never firing, because the run ends or jumps ahead too fast for the size to sit at one. So I record a sawFirstPage flag and assert it before the other expectations, to give a clear failure instead of confusing empty strings. I also stop the watcher after the click returns, next to the existing stopper.